Sprite draws today always go through the encoded blitters, even when draw-ready forms of the same frames have been built. Those forms are only used when a caller asks for one explicitly, so ordinary sprite drawing never benefits from them. Once a collection of forms is installed, a BlitFrame or BlitFrameMirrored call for a frame held at that size should draw through its form and produce the same pixels. The scene benchmarks should then measure that installed path next to the existing encoded and draw-ready cases, and report how much memory the collection costs per frame.

Right now BlitFrame and BlitFrameMirrored hand every encoded frame straight to the internal Blit. The draw-ready path only runs when someone calls it with a DrawReadyFrame directly, and that path itself falls back to BlitFrame for anything it can't handle: frames that aren't drawable, placements that aren't inside, a null pixel target, or DRAW_DARKEN / DRAW_GREY. The benchmark file covers encoded blits and direct draw-ready draws separately. Nothing measures what a sprite draw costs when forms exist, because no such path exists yet.

I'm routing this through BlitFrame itself instead of changing each caller. Both public entry points first call FindInstalledDrawReadyFrame(frame, w, h) and take the form if it's there. The old bodies move to BlitEncodedFrame and BlitEncodedFrameMirrored. The draw-ready fallback has to call those renamed functions directly. If it called BlitFrame, it would find its own form again and recurse. The header comment should say the installed path gives the same pixels, and that the encoded variants ignore whatever is installed. Forms also have to be dropped when their frame is freed, so ReleaseEncodedFrame gains an atomic observer hook that fires before MemFree for non-null frames. Whether the collection actually registers and clears that observer still needs a look.

For the benchmark, I'll add a template over kMirrored. It builds a DrawReadyFrames from every scene frame at kSide x kSide, sets the global drawReadyFrames to it, and runs the same RunScene loop through the public BlitFrame / BlitFrameMirrored. Afterwards it resets drawReadyFrames to nullptr so later cases keep timing the plain encoded path, and it reports MemoryBytes divided by Count as a per-frame counter. Flag arguments match the existing pairs: 0, DRAW_ALPHA_EDGES and DRAW_TRANSLUCENT for the unmirrored case, and 0 and DRAW_ALPHA_EDGES for the mirrored one. The w and h passed in have to match the installed size, or the lookup misses and I'd just be timing the encoded blitter with extra overhead.

Tests should check three things. With a collection installed, BlitFrame and BlitFrameMirrored give pixels identical to the encoded variants for each flag. A size mismatch falls back to the encoded path. Releasing a frame removes its form, so no stale form is found afterwards.